The attendance list exported to xlsx from the command line is a bare machine table. Its first row holds the raw field names and nothing else. Someone opening the file can't tell what it covers or which period it spans. The export should read like the report a person sees in the app: a title, the "from" and "to" dates, and then the same column titles the dialog shows above the data.

Right now the xlsx written by the CLI puts the CSV field header in row 0, and the data starts at row 1. The test reflects that with 5 rows in total and one frozen row. That layout suits a machine but not the people who open the file. What I want is a short preamble: "Prisustvo", then "Od datuma 01.03.2024" and "Do datuma 31.03.2024" using the dd.MM.yyyy form the form uses, then a blank row, then a header row with the dialog's column titles such as "Kod", "Prezime", "Ime", "Radno mesto", "Datum početka rada", "Datum", "Redovan rad". That header goes at row 4, and everything through it is frozen, so frozenRows becomes 5. The CSV output should keep its field names, because scripts depend on them. Only the spreadsheet changes.

In the test I keep looking cells up through the CSV header's indexOf, but I shift every data row down by 4. This pins down that the column order in the xlsx still matches the CSV, and that cell typing stays the same, for example "code" is still text with the value "001". The row count becomes 5 + 4, which makes it explicit that four rows were inserted above the original five. I check only the first seven titles with mid(0, 7), so later title wording can change without breaking this test. The writer probably needs the period and the dialog titles passed in. That wiring and how the grid exposes its shown titles still need a look.